The KAuth action argument names are string literals typed separately wherever a caller builds the arguments or the helper reads them. A misspelled key on either side fails silently: the value just goes missing. The names should be defined once and shared, so that a typo fails to compile.

In this file main() builds actionArguments from the command line. If no "languages" entry is present, it fills one from callerLanguages(). If no "lcmessages" entry is present, it fills one from setlocale(LC_MESSAGES, nullptr). Both keys are spelled inline with QStringLiteral. The helper reads the same keys back with args.value("user"), "groups", "password", "maxFailLog", and so on. Nothing ties the writer's spelling to the reader's, so a typo only shows up as a default value at run time.

I want one shared header holding named constants, used by every caller and the helper alike. I prefer that to a private constant in each file, which would only move the duplication around. This file's behaviour must stay the same: a key already given on the command line still wins over the fallbacks. The other callers, the tests and the helper's argument checks all switch to the same names. A test should check that the helper still receives languages and lcmessages under exactly the spellings it reads.